When an edit grows on focus but its bounds don't allow the full increase, leaving the control shrinks it by the whole configured increase, so it ends up narrower than before. The same drift happens if the increase is changed while the edit has focus. Extreme values for the lookup display count or the focus width increase should also be limited to sane coordinate ranges instead of overflowing layout arithmetic.

Today DoEnter adds focusWidthInc_ to the width and DoExit subtracts focusWidthInc_ again. That assumes SetWidth applied the full increase and that the property hasn't changed since. Neither holds when bounds cap the width or someone edits FocusWidthInc mid-focus, and each focus cycle can then shrink the edit. I'll keep a protected member beside focusWidthInc_ holding the pixels actually added: the width after SetWidth minus the width before. DoExit subtracts that amount whenever it is nonzero and then resets it to zero. I prefer this to saving and restoring the full pre-focus width. Restoring would throw away any width change made while focused, for example by alignment, whereas subtracting only our own delta leaves those changes alone.

I also clamp the setters. SetDisplayCount goes to 0 through CoordinateLimit / 16, probably because the count is multiplied by a row height somewhere, though that factor is worth confirming. SetFocusWidthInc goes to ±CoordinateLimit so that width plus increment stays representable. Both need the algorithm header. Tests should check that a constrained grow-then-exit returns to the original width, that changing the increase while focused still restores the width, and that oversized values read back clamped.